The guild faction-adjust page listens for its broadcasts through a private set of `kVnEvt*` event aliases. Their names hide which client event is actually meant; for example, "failed" and "done" are really the service-value and service-close events. The guild events are also moving to typed descriptors, so their bare names no longer act as integer codes. The page, its window proc and its test helpers should all refer to the same shared event definitions the rest of the client uses. Behaviour on stat updates, guild changes and service results must stay exactly as it is now.

Today the faction page keeps a `kPageEvents` array of bare codes: `kVnEvtCharStat`, `kVnEvtFailed`, `kVnEvtDone` and the three guild events. `CFactionPage::OnEvent` switches on those same names, and `VnGuildAdjustFactionProc` lists them again to forward into `OnEvent`. On a stat broadcast the page refreshes only when the stat index matches the points or other-points word. Guild own/left/faction events refresh everything. A failed or done result refreshes the panel and button only when the record's first word is `kVnGuildAdjustFaction` and `kPendingBit` is set, and only the failure path puts up the error dialog. The trouble is that the `kVnEvt*` names are a local vocabulary over client events. The guild events have become descriptor objects, like `kFrCodePreCreate`, that carry a `.code` member, so using them bare in a `uint32_t` array or a `case` label no longer gives an integer.

I will use the canonical descriptors throughout and take `.code` everywhere: `kChCliEventStat` for stats, `kChCliEventServiceValue` in place of "failed", and `kChCliEventServiceClose` in place of "done". I could instead keep the aliases and point them at the new descriptors. That would preserve the misleading names, though, and the other Vn pages (unlock item, unlock skill, unlock hero, guild register) are making the same move, so aliasing only here would leave this file as the odd one out. The `case X.code:` form already works for `kFrCodePreCreate`, so the descriptors' `code` must be usable in constant expressions, which is what switch labels need.

The one subtle spot is the failure branch inside the service-result case. It currently tests `code == kVnEvtFailed`, and it has to become a test against `kChCliEventServiceValue.code`, not the close event. Otherwise a success would show an error dialog and a failure would pass silently. The registration array and both switches also have to list the identical six codes, or the page would register for an event and then drop it in the proc's `default`. The shared test fixture that broadcasts stats, failures and completions must send the new codes as well, or the tests would stop exercising these paths.

Tests should pin down a few things. A stat broadcast for an unrelated index must not refresh the page. A service-value event carrying `kVnGuildAdjustFaction` while pending must clear the pending bit and create the error child, replacing any existing one. A service-close event must clear pending without showing an error. Records for another service kind, or arriving when nothing is pending, must be ignored.